The help window always shows the English pages, even when the application runs in another language and the help collection carries translated pages in a per-language folder next to the English ones. Users of a translated build should get the help in their own language wherever a translated page exists. Where the translation lacks a page, or a page or image it links to, the English one should appear instead of a "page not found" message.

Today the header declares HelpBrowser, which reads qthelp: addresses straight from the help engine, and HelpWindow::ShowPage, which shows whatever address it is given. Nothing maps an English address under /doc/ to a language folder such as /doc/de/. I want a pair of free functions, one to map an address into a language's folder and one to map it back to English, plus a function that picks the language from the default locale, returning none for English or the C locale. Keeping these as free functions, not browser members, lets the browser's resource loading, ShowPage and tests all use them.

HelpWindow caches the language in a member. ShowPage can then try the translated page first and fall back to the given address when the engine has nothing there. The browser's loadResource needs its own fallback. A translated page links by relative path to siblings and images that may exist only in English, so those links resolve inside the language folder and come back empty unless I map them back. Each mapping function returns an empty address when the address is not qthelp, does not sit in the expected folder, or the language is empty. Tests should check both directions, a round trip, and those empty cases.